During startup the splash screen stays on top of any message box the program raises. Examples are the question shown when the scripting pipe name is already taken, the "Too many applets" error, and the applet setup failure. The user cannot read or answer the dialog properly. The splash's progress count also does not match the number of startup steps. Dialogs should be fully visible, and the progress should reach its end exactly.

Right now `init` shows the splash and then calls `startServer`. That function loops over `m_server->listen(name)`, and whenever the result is not `Listening` it pops up a `QMessageBox`: a critical box on `Failed`, and probably a question in the other branch. `addApplet` also raises critical boxes when `m_applets.size() >= MaxApplets` or when `applet->setup()` fails. None of these hide the splash, so it sits over the dialog. My fix is to hide the splash right before each dialog. In `startServer` I hide it once, just after the `Listening` early break, so it covers both the failure box and the question. After the loop ends with a usable name, I show the splash again so the remaining steps are still visible. The error paths in `addApplet` end the program, so there I only need to hide it.

Separately, `setSteps(12)` is out of step with the real calls to `step`. By my count there is the pipe, the window, five applets and the link, which makes 8. I'll write that breakdown in a comment so the number stays honest. If the number of applets changes, this count has to change with it. A test should check that the splash is hidden whenever a startup dialog appears and that the progress reaches exactly its final step.